The point-path benchmark measures less than a real sweep does. It feeds ready-made ratios straight into StoreRawLevels, StorePointData and ProcessPoint. It skips the factory (system) correction the sweep engine applies through the calibration module, and it never enables fixture embedding. So the per-point cost it reports understates the true steady-sweep cost, and the first-sweep numbers leave out any per-point work the system correction does.

The benchmark should follow a point from the decoded reply's two waves to the stored point, with every correction that can stack active. The steady sweep should stay under 150 ns per point.

Today `Bench` fills two vectors, `x` and `y`, with random complex values. Each sweep passes them unchanged to `StorePointData`. `StoreRawLevels` gets `x`, a fixed `r1` of 1e-9 and a constant reference of {0.7, 0.1}. The sweep engine does not work like that. It receives a measured wave and a reference wave, forms the ratios, runs the system correction through `TCalibratorModule`, and only then calls the channel's three methods. The benchmark also turns on de-embedding on port 0 but leaves embedding off. The header claims every stackable correction, and that claim is not quite true.

I'll make `Bench` hold a `TCalibratorModule` built with an empty string. I'll give it a system calibration: a `TCalRange(4, 5, grid)` over the grid from `TSystemCalGrid::Frequency(4, i)`. That mirrors the setup in the new `BM_SystemCorrectionAtPoints`. The terms are random:
- A at 0.8–1.0, so Er stays away from zero and the correction divides sanely.
- B at 0.0–0.1.
- C at 0.0–0.2.
- D on slot 1 at 0.8–1.0.

I'll also set `PortMatch[0]`. One thing still needs a look. The bench writes through `GetSystemCal`, but `ApplySystemCorrectionAt` reads `GetSystemCalibr`, which can choose another calibration depending on the device row and the scanner's low-power state. The default setup of the module and fakes should probably land on the table I fill. Otherwise the correction returns early and the benchmark times no system correction.

The vectors become `a` and `b`, the measured and reference waves. The reference magnitudes run 0.3–0.6, so dividing by it stays well-conditioned. Each point then follows the engine's order:
- `x = measured / reference` and `y = placeholder / reference`, with the second receiver left as the 1e-9 placeholder.
- `ApplySystemCorrectionAt(r, i, r.GetPointFrequency(i), 0, x, 1, y)`.
- `StoreRawLevels(i, measured, placeholder, reference)`.
- `StorePointData(i, x, y)` and `ProcessPoint(i)`.

I pass exactly the point's own frequency on purpose. The module uses the kept per-channel terms only when `GetPointFrequency(i) == frequencyMHz`. Any other value falls back to the search, which would measure the wrong path.

For embedding, I'll reverse `s11` and `s21` and load them into `EmbNetwork[0]`, then set `EmbEnabled[0]`. Reversing gives a network that differs from the de-embedding one, so the two fixtures don't cancel into something trivially cheap. `BM_PointPath` already skips with an error when a correction isn't active. It should now also check `EmbActive != 1`, so a silently inactive embedding can't flatter the number.

The cost split between the two benchmarks changes. The steady sweep in `BM_PointPath` runs after one untimed warm-up sweep. That warm-up now builds the fixture tables and also makes the system terms at the points, which live with the channel as `SystemTerms`. `BM_FirstSweep` times the sweep after a rebuild, so it now includes both the fixture tables for `net`-point networks and the interpolation of the system terms. The header comment should say this, name the de-embedding and embedding networks as 1601-point, and state the under-150 ns per point target for the steady sweep.

The includes need `CalibratorModule.h` and `CalGrid.h`, plus `<algorithm>` for `std::reverse` and `<string>`. Correctness of the kept terms against the search is pinned in the unit tests, in `SystemCorrectionTermsAtHand`. This benchmark only has to exercise that path faithfully and refuse to run when any correction is off. `ns_per_point` stays the time of one sweep divided by its points.